The ca65 export ignores emulator code/data logs and cannot produce one. Users want to give the export a code/data log, so that bytes the emulator saw run are traced as code and bytes it saw read as data are never taken for code. They also want the export to write such a log from its own model, for use in other tools.

Today the export job traces every bank from its entry points alone, and it does not use the settings it is given. The job can now read a log and pass its per-byte marks in through the export inputs. Writing a log back also needs a per-byte view of the model across all of PRG, including switched banks. TraceCode's new marks and slots only cover what the CPU window sees. So in this file I build the view from the disassembly's units. Each unit byte maps to a PRG index, its file offset minus prgOffset. Its mark comes from d.traced. Data, and any byte in d.parts, is marked as data. A role of none stays unmarked, and everything else is code. An opcode byte that carries a label also gets the entry bit.

The slot is bits 13–14 of the unit base plus the byte's position, which is the 8 KiB window slot the bank runs in. Both vectors are sized to prgBanks times kPrgBankSize and zero-filled, so bytes outside any unit stay unmarked. A test should pin the data/code/none mapping, the entry bit on labelled opcodes, the forcing of parts to data, and the slot values for banks placed at 0x8000 versus 0xC000.